The dispenser simulator window and the counter simulator window read the hall tables the moment they are constructed. After that they refill on every table rebuild, even when nobody has opened them or after the user has closed them. They should load their contents when they are actually shown, and refresh on rebuilds only while open. Reopening a closed window should load fresh contents again.

Right now the frmSIMTD constructor calls Fill() directly. It also registers a tablesRebuilt hook that refills whenever the QPointer is still alive. So a window that is built but never shown, or one closed with its close box but not destroyed, keeps getting rebuilt in the background. frmSIMOU has the same pattern with FillCounters(). I want the fill tied to the window's visible life, not its object life.

I'll add an m_loaded flag and drop the constructor fill. A showEvent override, when m_loaded is false, sets it and then fills once. A closeEvent override clears the flag, so the next show loads again. The hook then checks both the pointer and m_loaded. I deliberately skip filling on every showEvent: a minimise and restore would trigger a needless reload.

The headers need the overrides, the flag, and updated comments. Tests should pin down four things: no fill before the first show, no refill on rebuild while closed, a fill on reopening, and a refill on rebuild while shown.